When the temporary folder fills up part-way through an analyse run, for example while spooling candidate structs, the CLI has to stop with its "テンポラリファイルの作成エラー" message and exit status 1. It must never carry on and produce a dump with rows quietly missing. Users need to see that the run failed, not trust incomplete output.

The candidate spool for an analyse run goes to a temporary file. Whether every write to it is checked still needs a look. If a short write or an EFBIG/ENOSPC error on that file is ignored, the run could finish with a dump that lacks rows, which is worse than failing. I want a write failure at any point in the spool, not only when the file is first created, to report the existing temporary-file creation message and end with status 1. That is better than a new message, because users already know the old one and may match on it.

To prove it, the test builds 60 headers of 10 structs each, 600 small structs in all, so the spool is large. It runs the binary under /usr/bin/prlimit --fsize=2000, which caps the size of any file the process writes, so the spool fills part-way instead of failing outright. It allows a 30-second timeout and expects status 1 with the message in stderr. Because the limit probably brings SIGXFSZ, the process must ignore that signal and see the failed write rather than die from it. That part still needs checking.